Code that asks Reachability for the current network status always gets the machine's real answer. This makes it impossible to test behaviour that depends on being offline, on Wi-Fi or on mobile data. Tests need a way to supply the status themselves and then restore the system's answer afterwards.

Right now currentReachabilityStatus goes straight to the system. It uses QNetworkInformation, loading the default backend if none is loaded, and maps reachability and transport medium through statusOf. When that yields nothing, the rest of the method answers instead, which the header describes as falling back to the interfaces. Nothing in that path can be steered, so a test can only assert that some valid status comes back. I'll add a static, process-wide override, a std::function<NetworkStatus()>, and check it first. Instances come from reachabilityForInternetConnection as fresh values, so a per-instance hook wouldn't reach code that builds its own.

The override lives in a function-local static to avoid initialisation-order trouble. Setting an empty function restores the system path, because the check tests whether the function is callable. The test should show that a replaced source answers, and that clearing it brings back what the system said before. Because the override is global, any test that sets it must clear it again.